The CCITT strip coders (modified Huffman, Group 3 one- and two-dimensional, Group 4) are four free functions, each with its own argument list. The caller has to pass the stream, the fill order and an abort flag on every row. It also has to keep a carry object and a reference row alive across the strip, and it ends a strip by passing a null row. This is clumsy and easy to get wrong. I want each CCITT coding to be a per-strip encoder object with a row call and an explicit finish call, writing through the writer's checked output. The bytes produced must not change.

Today each row goes through one of EncodeMhRow, EncodeG3Row, EncodeG3Row2D or EncodeG4Row. Each takes the stream, fillOrder and an abortFlag reference, and the Group 3 and Group 4 variants also take a TCcittCarry and, for the two-dimensional codings, a TCcittReferenceRow that the caller must create once per strip. Calling with row == nullptr is the finishing call. Group 3 one-dimensional flushes the carried bits. Group 3 two-dimensional first writes a last EOL and Group 4 first writes two EOLs; both then flush and clear the reference. The modified Huffman path keeps a thread_local TBitWriter and flushes it on every row, so it never carries anything between rows. Drain reverses each byte through ReversedBits when fillOrder is 2 and writes through WriteChecked, which sets the abort flag.

The problem is the shape, not the bits. State that belongs to one strip is spread across caller-owned objects, the end of a strip is a null-pointer sentinel, and the stream and abort flag travel with every call. I'll put all of this into one class, TCcittEncoder, that implements the strip encoder interface with Row and Finish. It fixes compression, width and fill order at construction, owns its TBitWriter and reference vector, and writes to a TWriterOutput, which probably now does the short-write tracking the abort flag did. I prefer one class with a switch on TStripCompression over four small classes because the four codings share Drain, the bit writer and the reference handling. The only differences are the EOL and tag bits, which run coder is used and whether a row is flushed to a byte boundary. fillOrder becomes a stored reverse_ flag.

The per-coding behaviour has to carry over exactly. In Row, modified Huffman puts the runs and flushes. Group 3 one-dimensional puts EOL and the runs. Group 3 two-dimensional puts EOL, then tag 1 with the runs while the reference is shorter than RowBytes(width), otherwise tag 0 and PutRow2D against it. Group 4 seeds an all-white reference before the first row. Every path ends with Drain, so complete bytes go out per row and a partial byte stays in bits_. Finish writes nothing for modified Huffman. Group 3 one-dimensional just flushes. Group 3 two-dimensional adds one EOL and Group 4 adds two before flushing, and Finish clears the reference so the encoder forgets the row before.

Edge cases. With width below 1, Row returns without writing, as before. Finish does not check width, which matches the old null-row calls. The old modified Huffman function also returned on a null row; Row no longer tests for null, so callers must pass real rows. Row reads RowBytes(width) bytes and ignores its byte count. The thread_local writer goes away; state per encoder is simpler, and because modified Huffman flushes every row, nothing is held between rows. KeepReference now takes a plain vector, and I'll rewrap PutRow2D's signature and the b2 line without changing logic.

Elsewhere, the header drops TCcittCarry, TCcittReferenceRow and the four function declarations, and declares the class plus a HasReferenceRow query so tests can see that Finish dropped the row. This file stops including tiff_io.h. The TIFF writer's output wrapper moves to TWriterOutput, and its strip loop probably needs to build one encoder per strip and call Finish at the strip's end; that still needs a look.

The tests should pin the output. A Group 4 all-white row followed by Finish must give "80 08 00 80" for widths 1, 8 and 1728, with HasReferenceRow false afterwards. Group 3 rows must continue bit by bit and be padded only at Finish. Modified Huffman must honour fill order 2. In every case, output.Aborting() must stay false on a memory stream.